When the file chosen as the source for a run is empty, the program accepts it as a valid source. The read succeeds and yields an empty text, so the run carries on with nothing to generate from and the user gets no clear explanation. An empty source file should instead be refused with an Italian message that names the file and says it is empty, so there is no text to generate from. A file that contains only whitespace, such as a single space, still counts as text and must be accepted. This rule covers the source a run reads, not every text file.

Today `ReadTextFile` handles the whole job: it checks size limits, permissions and special files, then decodes the bytes. The decode table already states that empty input is an empty text, so a zero-byte file comes back as a successful, empty `QString`. Nothing between reading and generation objects to that. A run pointed at an empty file either produces nothing or fails later in a way that doesn't mention the file.

I don't want to put the check inside `ReadTextFile`. It is a general reader, and "empty input is an empty text" is a decode rule I want to keep, since other callers may legitimately read empty files. The refusal belongs to the idea of a run's source, so I'll add a thin layer above it, `ReadSourceText` in its own header, which calls the reader and then rejects an empty result. Its error message quotes the path: "Il file \"…\" è vuoto: non c'è testo da cui generare." The reader's own failures (missing file, too large, no permission) should pass through unchanged, so this layer only adds one more refusal. Which call sites should switch to the new entry point still needs a look.

The main edge case is what counts as empty. I mean zero characters after decoding, not "only whitespace". A single space is text and must come back as itself. I also won't trim or inspect the content any further, because that would quietly change what the generator receives.

This test file is getting crowded with fixture code. `failures_data` builds sparse files with `QFile::resize`, drops permissions on a file, opens its folder to others, and makes a FIFO, all inside one large condition. `failures` flips the effective user to nobody with raw `seteuid` calls and has to remember to switch back. I'll move the reusable parts into shared test helpers: `Units` for exact code units, `WriteUnreadableFile`, `WriteSparseFile`, and an RAII `ActAsNobody` whose destructor restores the user and which reports through `ok()` whether the switch worked. Holding it in a `std::optional` and resetting it right after the read keeps the privilege change as narrow as before. The sparse files can then be created inline in their rows, and only the FIFO setup stays local. With that, `<unistd.h>` is no longer needed here and `<optional>` is. The local `units` helper goes away in favour of the shared `Units`. I need to make sure those helpers actually behave like the code they replace, including letting others reach the closed file so the denial comes from the file itself.

The new test writes a file into a fresh `QTemporaryDir` and calls the source reader. It has two rows. An empty byte array must give the empty-file message with the real path filled in, which confirms the message names the file. A single space must give a successful read whose value equals the content, compared via `QString::fromLatin1` since the bytes are plain ASCII. Comparing either the value or the message in one `QCOMPARE` keeps a wrong outcome in either direction visible.

The header comment at the top of the file should also mention the empty source file among the things this file tests.